The draw calls accept requests that Direct3D 9 itself would reject. DrawPrimitive only checks that the start vertex lies inside the bound stream, not that the vertices the primitives need fit there. DrawIndexedPrimitive ignores its minimum-vertex and vertex-count arguments entirely. No draw holds callers to the MaxPrimitiveCount and MaxStreamStride values the device reports in its caps. As a result, a huge primitive count can wrap the vertex count. Any such bad call should fail with D3DERR_INVALIDCALL up front, as on real Direct3D 9, and the caps and the checks must agree on the same limits.

Device::Draw validates the vertex layout, the stride against the layout size, and the vertex pointer. It then computes the vertex count as primitiveCount * 3 for lists or primitiveCount + 2 otherwise, in a UINT. Nothing bounds primitiveCount, so a large enough list count wraps. DrawPrimitive works out how many whole vertices the stream holds past streamOffset_. Its only up-front check is that startVertex is not beyond that limit, so a draw starting near the end still gets through to Draw. DrawIndexedPrimitive does check that the indices fit, widening to size_t. It leaves minVertexIndex and numVertices unnamed and never checks them.

The caps claim a MaxPrimitiveCount of 0xFFFFF and a MaxStreamStride of 255, but those literals live only in FillCaps. I'll move them into named constants next to FillCaps's declaration and have FillCaps read them, so the reported caps and the enforced limits cannot drift apart. One small predicate, checking primitiveCount and stride against those constants, goes into Draw and both stream draws. Capping the count first is what makes the UINT vertex arithmetic sound: 0xFFFFF * 3 fits easily. So I don't need to push every vertex count to 64 bits. Two other repeated pieces become helpers: the primitive-to-vertex count, and the count of whole vertices left in a buffer after an offset. The latter returns 0 when the offset is at or past the end.

In DrawPrimitive the check becomes startVertex plus the needed vertices against the limit, summed in 64 bits so a large startVertex cannot wrap. The limit - startVertex handed to Draw stays non-negative because the new check implies startVertex <= limit. In DrawIndexedPrimitive I'll follow the documented meaning of the arguments. The range the caller declares, baseVertexIndex + minVertexIndex through numVertices more, must lie in the stream. I compute that start in int64 because baseVertexIndex may be negative, and reject a start below zero. The indices are still checked one by one as Draw reads them, and Draw now receives the full stream limit. The index-range test and the index pointer offset use a 64-bit index size, so startIndex is widened before multiplying.

Edge cases to keep in mind follow from the order of the checks. In Draw, the caps check sits beside the other argument checks, ahead of the type test and the primitiveCount == 0 early-out. The stream draws apply it right after checking that a stream, and for the indexed draw an index buffer, is bound. A strip or fan with zero primitives still counts as two vertices in the DrawPrimitive bound, so such a call needs two vertices to be present. That is probably worth a look, but it matches how VerticesOf counts elsewhere. A zero numVertices with a valid start passes the new range check trivially.

Nothing else in this file should need to change. The user-pointer draws go through Draw and pick up the stride and count limits there. The caller-facing behaviour only narrows: calls that were already valid keep working.

Tests should pin down several things. DrawPrimitive must fail when startVertex plus the needed vertices exceeds the stream by one, and succeed at an exact fit. A primitive count one above 0xFFFFF must be rejected in all draw paths, as must a stride above 255 through a user-pointer draw. DrawIndexedPrimitive must be rejected when baseVertexIndex + minVertexIndex is negative or when the declared range runs past the stream. GetDeviceCaps must still report 0xFFFFF and 255.